When the collection letter (ComposeDummyInvoice) runs, what happens to the mail window today depends on whether the letter was sent or not, and that is backwards from what users need. If the user already has the mail window open and logged on, sending the letter closes that window and ends the session. If the window was loaded hidden just for the letter and the letter is discarded, it is left behind with its session still open. What is wanted: a window the user has open always stays, with its session, whether the letter is sent or discarded. A window loaded only for the letter always goes away afterwards.

Today MailDesk::ComposeDummyInvoice calls the compose hook, which returns bool and is true when the message was sent, and it emits closeRequested only on true. So whether the window stays depends only on the send outcome. The desk cannot tell whether the user had the window open or whether it was loaded hidden for the letter. That is the root of both bad cases: a sent letter tears down a window the user was working in, and a discarded letter leaves a hidden window holding a session.

The desk should not make this call, because only frmSendEmail knows whether it is visible. So I drop the return value. The compose hook becomes void, and frmSendEmail::compose no longer reports w.sent(). The desk then always emits a new signal, letterDone, once the compose window has closed. The window's constructor handles it: if it is not visible, it runs the same close path that closeRequested uses (set m_closing, WA_DeleteOnClose, close). I pull that path into one lambda so both signals share it. closeRequested stays as it is for its other uses. If the compose hook is unset, letterDone is still emitted. The header comment describing the window's lifetime needs updating too.

In the unit tests the Desk fixture's `sent` flag goes away, the compose lambda just records the draft, and the dummy-invoice tests spy on letterDone. That signal should fire on the first call, including when the address is missing. The window test should pin down two things. First, a window loaded hidden for the letter is gone afterwards and its session logged off. Second, with the window opened by the user and logged on, both a discarded and a sent letter leave the same window visible, not closing, with its session open, and exactly one message sent.